The options sheet tests have grown into many small cases, and each one opens the sheet again. Several of them check cosmetic details that have nothing to do with behaviour: the list and order of tab labels, how many dialog buttons there are, and the wording of radio buttons and checkboxes. A harmless wording change then breaks the suite. I want fewer, behaviour-focused tests that still cover the rules that matter: the sheet reflects the live settings, the 128K forces keyboard issue 3, add-ons and joystick modes exclude each other, dependent controls follow their choice, and Cancel leaves the live machine untouched, with the one option that acts at once as the exception.

Right now the options sheet suite is split into many single-purpose tests. `TenPagesInOrderWithOkAndCancelOnly` checks every tab title through `sheet->Tabs()`, the absence of an Apply button, and the exact labels of the draw modes and the µSpeech checkbox. Separate tests cover the 128K keyboard issue, the Multiface/Fuller AY exclusion, the keystick/joystick exclusion, the controls that enable the shader list and the 0x1FFD option, the no-controllers case, and `DisableWindowPositioningActsAtOnce`. Most of them begin with their own `Open()`. On top of that, a few assertions repeat something another test already proves, such as `CustomRom == 1` next to the custom ROM path, and `ConfiguredSnapDir` next to `CurrentSnapDir`.

Two things are wrong with this. The tests that pin text and layout are fragile, because renaming a tab or a label is not a bug. The one-behaviour-per-test split also means the sheet is opened again and again for checks that could share a setup. I want to drop the purely cosmetic assertions and fold the behavioural ones into tests that already open the sheet in a suitable state.

The plan is to move each removed check into a nearby test rather than lose it. The window title check and the keyboard-issue scenario go into `PagesShowTheLiveSettings`. That test sets `KeyboardIssue = 0` first, expects "Issue 2" and an enabled combo, then clicks `model2` and expects the pending model to be 128K with issue 3 and the ROM field to switch to 128k.ROM. I keep a pointer to the combo so I can re-read it after the click. The Multiface/Fuller AY, keystick/joystick, shader and save1ffd checks become one test, `ControlsThatExcludeOrEnableEachOther`, which opens with two controllers and `JoystickType = 1`. The no-controllers case stays its own small test, because it needs a different `Open()`. In the forced-off test, a loop over "interface1" and "fullerAy" with the name streamed into the failure message keeps a failure readable.

The immediate effect of `disableWindowPositioning` fits naturally into `CancelChangesNothingLive`. I click it before Cancel and assert that `config.DisableWindowPositioning` is true afterwards, while every other setting has reverted. That states the exception right where the general rule is tested.

Edge cases need care in the merged test. The shader and save1ffd checks previously ran after a plain `Open()`. Now they run after joystick changes, so I rely on the draw mode and the Z80 version being independent of the joystick state, and on save1ffd starting enabled with the default version. The Multiface sequence clicks Fuller AY and then Multiface. I no longer assert that Fuller was checked in between, only that it is cleared once Multiface is on. I also drop the `KeystickActive` assertion, since the pending `KeystickType` and the combo text already show the exclusion. With the tab-list test gone, nothing in this file uses `Tabs()`, so the `QTabWidget` include can go. The window tests get the same treatment: the per-size parameterised geometry test and the menu-order test fold into the view-size test.

What the remaining tests pin down is observable behaviour only. They cover the live settings shown on open, model-driven forcing of the keyboard issue and of add-ons, mutual exclusions that also write back into `PendingSettings`, the enabling rules for dependent controls, joystick lists disabled without controllers, Cancel reverting everything except window positioning, and OK applying hardware and folder changes.